A message-map entry for a raw message number can name WM_COMMAND, WM_NOTIFY or a WM_CTLCOLOR* message. The window procedure routes those another way, so such an entry compiles but its handler never runs. Such entries should fail to build, with a clear message. The lowercase `msg::` naming is wanted in the same pass.

Today `Msg::Message`, `Msg::ReflectMessage` and `Msg::Mouse` take the message number as an ordinary runtime `UINT`. Nothing stops an entry for WM_COMMAND, WM_NOTIFY or a WM_CTLCOLOR* message. The dispatch loop sends those through the command, notify and ctl-color entries, so a plain entry for one of them sits in the table and is silently dead. A runtime assert would only fire if the map were built in a debug run. The message number is always a constant in practice, so I move it into a template parameter, `Message<WM_ERASEBKGND>(...)`. A `static_assert` against a constexpr `IsRoutedMessage` can then reject these entries at compile time. The check covers WM_CTLCOLOR and the range WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC.

This changes the call signature, so every map that uses these helpers has to be updated. That includes CDialogEx's WM_ERASEBKGND entry, the header's usage comment, and the test windows that use WM_USER-relative numbers. It is also a good moment to rename the namespace to `msg` and the static tables to `kMap`, matching the constant style used elsewhere. The existing tests that dispatch WM_USER - 1, WM_USER and WM_USER + 1 should still reach their handlers. Whether a routed message fails to compile probably needs a negative-compile check, or simply a review of the assert.